The tests for the Windows-utility layer have grown repetitive and slow to read. The empty-command-line check and the program-start check are separate tests that set up the same thing. The start check carries its own hand-written ten-second polling loop, copied in spirit across other test files. The version check parses with sscanf and then loops over the parts. One test only says "a path or nothing" and pins little. I want a shorter suite with fewer, more meaningful tests, a shared way to wait for an asynchronous result, and a version check that states the format directly.

Right now the file has EmptyCommandLinesAreRefused and CommandLineStartsAProgramWithItsArguments as two tests. Both go through CQvWinUtilFunc::executeCommandLine. The second one starts `touch` on a marker path that contains a space, then spins on a steady_clock deadline, sleeping 10 ms until the marker appears or ten seconds pass. It then also checks that a nonexistent program is refused. AssocQueryGivesAPathOrNothing branches on whether `.html` has an association on the machine. Either branch passes, so it only weakly constrains behaviour. ProductVersionHasFourNumbers uses sscanf with a trailing %c to catch extra text, and loops to check that no part is negative.

The pressure is repetition and noise. Other test files in this round drop their own `<thread>` sleeps and pull in Loopback.h for shared helpers. I'll do the same here. Loopback.h probably offers a waitUntil-style helper taking a predicate, and its default timeout needs a look to make sure it is generous enough for a spawned process. With that, the polling loop collapses into one expectation with a short comment that the program is not waited for. Then the `<chrono>`, `<thread>` and `<cstdio>` includes can go.

I'll fold the empty-line refusals into the start test as CommandLineStartsAProgramUnlessEmpty, reusing the one `util` pointer. Both are about the same entry point, and one fixture setup is enough. I'm dropping the nonexistent-program case. It passed an arbitrary show value of 1 rather than a named constant, and whether a missing program fails at launch depends on how the process is spawned, so it is a fragile assertion. I'm also dropping AssocQueryGivesAPathOrNothing. Its result depends on the host's associations, and AssocQueryRejectsBadParameters still covers the deterministic part.

For the version, a single std::regex_match against four dot-separated runs of digits is clearer than sscanf. It is also stricter. sscanf's %d skips leading whitespace and accepts a sign, so " 1.+2.3.4" would have passed. The regex needs at least one digit per part, no sign, and nothing before or after, so the trailing-character check comes for free. I'll keep the `<< version` message so a failure shows the actual string.

The tests should still pin down these points. Null and empty command lines return false. A real command line with a quoted argument containing a space returns true and, within the wait, actually runs, which shows the argument was passed whole. The product version is exactly four non-negative integers joined by dots. RectMustLieWhollyInsideTheNearestWorkArea and the bad-parameter association test stay as they are.